The /cleanings route and the admin panel routes still open placeholder pages, so users cannot reach the real cleaning board or the admin panel from the router. These routes should open the actual screens. The router test's table of route cases and its visible-text helper also need to keep working once real screens with custom-painted text take the placeholders' place.

The route table currently builds `routePlaceholderPage(QStringLiteral("Cleaning"), QStringLiteral("Cleaning"))` for /cleanings. Both admin routes return an "AdminPanel" placeholder. I am pointing /cleanings at `new Cleaning` and both /adminpanel and /poemfullscreen at `new AdminPanel`. The router test checks each route case against an object name, a transition, and an optional visible title. Its `visibleTexts` helper only gathers text from widgets such as `QLineEdit` (and probably labels), so any text drawn by `PaintedText` never shows up. The real screens probably draw their headings that way, so the helper has to collect visible, non-empty `PaintedText` text too. Otherwise text checks against real screens would give false negatives.

For the Cleaning case I keep the object name "Cleaning" and the Platform transition. I drop the expected title and set it to nullptr. The real board no longer carries the placeholder's "Cleaning" caption, and pinning whatever title it shows would make the router test depend on board content that the cleaning board tests already cover. The admin routes are probably covered by separate admin-gated cases, which I still need to check in case they assert the old placeholder text. The test should still pin that /cleanings resolves to a page named "Cleaning" with the Platform transition.